The string tests don't match the project's automatic formatter. Adjacent string literals such as "a\x81\x40" "b" sit on one line, so running the formatter rewrites these files and makes noise in unrelated changes. The tests should be left exactly as the formatter wants them, with no change in what they check.

In the code-page-932 tests, the double-byte fixtures are built from adjacent string literals. One example is "a\x81\x40" "b". The split is needed because a hex escape would otherwise run on into the following letter. Today those pieces share a line inside EXPECT_STREQ and the SUniString constructor. The formatter puts each piece of a concatenated literal on its own line, so its output breaks the argument lists differently. I'm only applying that layout: SString(L"a\x3000" L"b").GetText() becomes a wrapped call chain, and each piece gets its own line. The bytes stay the same, and so do the capacities and the GTEST_SKIP guard.

I won't merge the pieces into one literal. The separation is what stops "\x40b" from being read as a single escape, so merging would change the data. Other test files probably need the same pass. One such case is a streamed failure message that the formatter rejoins onto its EXPECT_EQ line. No new test is needed. The existing tests should still pass unchanged, and running the formatter should now leave these files untouched.